Two parts of the version parser decide which parse error to keep: the full grammar and the fast byte scan. Each has its own copy of the rules: when a new error replaces the kept one, when it is dropped, when the two expected lists merge (and in what order), and when a labelled rule relabels its error. The copies already differ in form and can drift apart. If they do, one version string gets a different error message depending on which path parsed it. I want one definition of these rules that both paths use, so their reports cannot differ.

In the grammar file, `weigh` compares an offered error's start against the kept `GrammarError`. A later start is taken. An earlier start, or a kept error that has a custom message, is dropped. At the same start, a custom offered error is taken and any other is merged. `merge_expected` builds the merged list. The longer list leads, the kept one on a tie, and entries the other lacks are appended without duplicates. The rare case where the offered list is longer goes through `lead_with`. The labelled-rule guard relabels the taken error when it starts at the rule's start and has no custom message.

The scanner repeats all of this by hand in `offer` and `keep`, using its own `Kept` with a bitset and fixed entry array. There the too-large error plays the part of the custom message. Two hand-kept copies of one rule are the cause of the risk.

I will move `Keep`, the core `weigh` decision, the relabel test and a `merge_expected` that is generic over the list type into a shared header. That header will depend only on plain values: whether an error is kept, its start, and whether it is custom or too-large. The grammar's `weigh` becomes a thin wrapper passing `kept.has_value()`, the start and `custom_message`. The labelled rule's guard calls `relabels`. I choose this over making the scanner build `GrammarError` objects because that would give up its compact entry list on the hot path. The scanner's side needs an `EntryList` and a one-entry view that the shared merge can take, and its `offer` and `keep` then switch on `weigh`. The shared merge probably needs a membership test that both list types provide: the grammar's plain loop and the scanner's bitset.

Edge cases: a tie in list length must keep the kept list in front. A kept custom or too-large error at the same start must win over a plain one. A custom or too-large offered error at the same start must replace the kept one. An empty kept list must not break the "longer leads" rule. Tests should parse strings that fail at the same position through both paths. They should assert identical expected lists and order, including labelled rules, merges where the offered list is longer, and too-large numbers.